Importing a gzip-compressed data file today fails or yields garbage, because its bytes are taken as they are. A file saved in UTF-16 or UTF-32 gets a confusing error instead of a clear one. The reader should uncompress gzip input on its own, and it should say plainly when a file is in UTF-16 or UTF-32, so that users know what to fix.

Today FileBytes maps the file into memory, or reads it into read_ when mapping is not possible (a pipe, a device), and View hands back those raw bytes. Nothing looks at what the bytes are. A .gz file goes to format detection and parsing as binary noise, and a UTF-16 or UTF-32 file fails somewhere further on with a message that does not point at the encoding. The best place to handle both is this class, since every reader gets its bytes here. I'll add a private Decode(path) step that runs once the bytes are in hand. When it finds gzip data, it inflates it into read_, points view_ at that buffer and sets compressed_.

A new Compressed() accessor lets callers tell the user that the input was compressed, or adjust for it. Two things have to hold: for an uncompressed mapped file nothing is copied, and the UTF-8 byte-order-mark stripping must still act on the uncompressed bytes. The UTF-16 and UTF-32 checks probably rely on byte-order marks, and the error must name the path. I still need to check the build for a zlib dependency. Tests should cover a gzipped file that reads the same as the plain one, both through a mapped file and through a pipe. They should also cover a truncated gzip file that raises an error, and UTF-16 files in both byte orders and UTF-32 files, each raising an error that names its encoding.